Every start writes the configuration field dump to both the console and the day log, and it writes it again when the control board loads the config after set-up. Each list is written in full and each value at its full length. With a large preset file, for example ten thousand presets or one very long preset name, every start puts lines of more than a megabyte into the log. The dump should appear once per start, in the day file only. Long lists should show only their first few elements plus a count of the rest, and long values should be cut at a character boundary with a count of the bytes left out.

Today `ControlBoardViewModel::loadConfig` writes its dump of 116 fields plus three framing lines to the logger's console output, and presumably to the day file as well. The existing test reads those lines from `log` and expects exactly 116 + 3 of them. The list describers, `quotedList` and `describeList`, join every element. So ten thousand presets become one enormous `presets = [...]` line, and any single long string goes through untouched. `ConfigManager::setup` dumps, and then the control board's own `loadConfig` call dumps again, so the same megabyte is written twice, on the console as well.

I want to bound the dump where its values are built, not in the logger. A general cap on line length in the logger would also cut unrelated messages, and it would not know where a list element ends. In the describers I can stop after `ConfigField::kDumpListItems` elements and close with ", ... (N more)]". A list at or under that size still closes with a plain "]". Any formatted value longer than `ConfigField::kDumpValueBytes` is cut back to the start of a UTF-8 character, so a multi-byte letter across the bound is dropped whole and never split. It ends with "... (N bytes more)". Keeping both constants on `ConfigField` lets the tests refer to the bound without copying its value.

The dump should go to the day file only, since the console is for short live messages. It should also be written once per view model. The control board's call after set-up is then a no-op for logging, but it still applies the values: `splitWindow` must follow `defaultLargeNavigator` on the second call too. A fresh `ControlBoardViewModel` still dumps, and the new test relies on that when it reloads a config with a long name.

On the test side, the existing assertions about order and about the dump must move from `log` to the day file. I'll add a `dayLog()` helper that reads `logger->logFilePath()` and strips the 20-character time stamp, which keeps the "[Info] [ControlBoardViewModel.cpp:" prefix checks working. I'll also add an `indexIn` helper for finding a line. The declaration-order test records the day file's length before `loadConfig`, drops those earlier lines, and checks that `log` stays empty. In the set-up order test I check that the console count of "ConfigManager properties" and "isStaging = true" is zero. I also set `defaultLargeNavigator` to false, call `loadConfig` again, and expect the split window to flip while the day file still holds exactly one "ConfigManager properties" line.

A new test pins the bounds. It writes ten thousand presets and expects the presets line to contain "Preset 9 (" but not "Preset 10 (", to contain ", ... (9990 more)]", and to stay within `kDumpValueBytes` plus some slack. The whole start should add less than 64 KiB to the day file. It then writes one preset whose name is 2046 'n' bytes, an "é", and 100000 more 'n'. It expects the line to be cut with "nnn... (", to contain no 0xC3 byte, to carry the " bytes more)" count, and to respect the same bound.

The bound has to sit at or just below where "é" falls in the formatted value. That depends on what `describePreset` puts before the name, so I'll check that offset when I choose `kDumpValueBytes`. I also still need to look at how the view model remembers that it has dumped, so that a new config on the same view model does not dump again by surprise.